The receiver's datagram pool, kPoolBuffers buffers of PacketSize bytes each, comes from the ordinary heap as one zero-filled array. It should instead be a memory mapping taken directly from the system and returned when the microphone is destroyed. The pool must still be zero-filled, exist before the receiver thread starts, and stay readable after Stop().

Today StartReceiverThread fills Pool_ with std::make_unique<unsigned char[]>, which value-initialises, and so zero-fills, kPoolBuffers * PacketSize bytes before the thread exists. The destructor frees it, so published blocks remain valid after Stop(). I want an anonymous mmap instead. It comes back zero-filled, page-aligned, and apart from the heap, which probably suits a buffer this size. munmap needs the length, though, and a plain unique_ptr<unsigned char[]> cannot release a mapping. So I give Pool_ a small stateful deleter that keeps the byte count next to the pointer. A separate size member could drift from the pointer it describes. The deleter is declared in the header before TMicrophone, and its operator() is defined in the source file beside <sys/mman.h>.

mmap reports failure as MAP_FAILED, not null. I must check for that and throw, probably std::bad_alloc (hence <new>), and never wrap MAP_FAILED in Pool_. A test should confirm the pool starts zeroed, survives Stop(), and is unmapped exactly once on destruction.